The logging page's template test writes a plain text file whenever the log's file name isn't .htm/.html, even if the header typed on the page starts with "<html>". The data log itself treats such a log as HTML, so the test file doesn't show what the log will really hold. The test file should match the log byte for byte.

Today cmdTestDynLogData_Click picks the encoding with IsHtmlLogFile(HostIndex), which looks only at the log's file name. The data log's writer uses IsHtmlLogFile || IsHtmlLogFormat, so it also honours a header that begins with "<html>". A .txt log with an HTML header therefore gets character references in the real log, but raw UTF-8 in the test file. I can't just add IsHtmlLogFormat(HostIndex) here, because that reads the stored LogFormat[0]. The user is testing the header as typed in txtLogFormat[0], which may not be saved yet. Instead I'll ask the shared isHtmlFile test in platform/AnsiCodec.h, passing the log file from record().Logging (probably the record being edited) and the text box's header. The writer, logTick and printFile should use that same check, so every reader and writer agrees.

The header check has to ignore case, so "<HTML>" counts. The data-driven test should set the header per row and cover three cases. An .html log should get references. A .txt log with an "<HTML>" header should also get references. A plain header should give a Windows-1252 first line and a UTF-8 line for the other alphabets. A further test should compare the test file with what the data log writes from the same templates.